The headless game draws all its text with the outline TrueType face, so its frames do not match what players see when the system's 16-dot bitmap face is present. The headless runner should be able to use that bitmap face for 16-pixel text and fall back to the outline face otherwise. It should say why when a face it looked for cannot be loaded, so golden frames cover the real look.

At present HeadlessGame holds a platform::TtfFont font_ built from options_.font_file, and Assemble hands the form either the caller's text_font or that TtfFont. Nothing in it knows about bitmap fonts, so the 16-pixel text always comes out of the outline rasteriser. I want a text::BitmapFace wrapped around font_, declared right after it so that construction order keeps the reference valid. The headless options get a list of folders to search. The constructor loads the two bitmap files through the shared bitmap-font loader only when that list is non-empty, and records a one-line reason in bitmap_face_problem_ when loading fails. With no folders the face just forwards to the outline font, so existing golden hashes should stay valid. That is better than a flag that simply switches the TtfFont off.

Assemble should pass face_ rather than font_. Reset has to turn the bitmaps back on, because a reader setting may have turned them off. The command-line runner should print the problem to stderr. Accessors for face() and bitmap_face_problem() let tests and callers check the result. A test should pin the outline-only frames to their old hashes. It should pin new hashes with the system's bitmap face, and check that choosing the outline face through a reader command gives the outline frame again.